The monthly list dialog compiles the chosen month in the current year, even when that month has already passed. In December, picking January lists January of this year, which is almost a year gone, where the user clearly means the coming January. A month earlier than the present one should mean that month of next year, and the dialog should report which year it will compile. Spans that run past 31 December 2099, which the date arithmetic cannot handle, should be refused with a message before anything is compiled, instead of producing wrong dates.

Today Form_Load in the monthly lists takes today's date from the computer clock and returns an Opening with the title, the checked month index and the day. xmonth_Click returns nothing and only records the month. So with the clock at December 2025, checking January compiles 2025/01/01 through 2025/01/31, and the existing test pins that behaviour. That is the wrong default. A monthly list is meant for planning ahead, and the month that most recently passed is never what the user wants.

I plan to record the present month and year when Form_Load runs, as presentMonth_ and presentYear_, both 0 before it runs. I will add a Year to the Opening. xmonth_Click will return the year the list compiles: the present year for the present month and any later month, and the next year for an earlier month. In December 2025, index 11 gives 2025 and index 0 gives 2026. I considered letting the user pick the year directly, but the dialog offers no control for that, and rolling earlier months forward matches what people mean. The settings still hold the year, so a test can set it directly to probe the upper edge.

The calendar code cannot go past 2099, so a span that ends after 31 December 2099 has to be refused up front. CompileResult gets a Refused flag. When it is set, nothing is compiled, the screen stays empty, and the notifier receives exactly one message: "Dates after December 31, 2099 cannot be computed." The edge cases are December 2099 for one month, which is allowed and must still show 2099 dates, December for two months, and November for three. The command-line predictor needs the same refusal for listing, schedule and monthly spans. That text appears there on stderr with exit status 2, and output must never contain 2100. Durations of two months or more start on the 1st, so the end month is what matters, not the day.

The tests should cover three things. First, that Form_Load reports 2025, that xmonth_Click reports 2025 for the present month and 2026 for an earlier one, and that the compiled rows then run from 2026/01/01 to 2026/01/31. Second, the two refused 2099 cases, each checking the refusal flag, the empty screen, the single message and its text. Third, the accepted case, whose last row must still contain 2099.